When a password-protected RAR set is decrypted into a plain temporary copy, writing that copy can take a long time, yet the progress bar does not move during it. Every byte of the copy should count toward the job's progress, so the bar reflects the real work and users don't think the extraction has stalled. Bytes that are only rewritten in place should not be counted twice.

VolumeWriter opens its target with O_EXCL and mode 0600, and its Write just does an fwrite, failing through StopFailed when the write is short. Nothing outside the writer learns how much has gone to disk. The decrypt loop builds one writer per volume, so the writer is where bytes can be counted without every rewriter having to report them. I plan to give the constructor an optional pointer to a CopyProgress callback that defaults to null, so other callers keep working. Write will call the callback with the span size, but only when the pointer is set, the function is non-empty, and the span is non-empty. The catch is Patch. It seeks back, writes over bytes that were already written and counted, then seeks to the end. If Patch went through Write, those bytes would be counted again and the total would come out higher than the file size.

So I am moving the raw fwrite into a private WriteHere. Write calls it and then reports. Patch calls WriteHere directly and reports nothing. The test should check that the sum of all reported bytes equals the total size of the plain volumes. It should also check that each volume keeps mode 0600 and sits directly in the folder the caller passed in.